The comments above the test helpers and test cases for cell tracing have grown into long paragraphs. They are dense and hard to scan, and they repeat what the test names and bodies already say. Each one should shrink to a line or two that states what the helper builds or what the test proves, so a reader can skim the file and see its intent at a glance. Test behaviour, names and expectations must stay exactly as they are. Only the prose changes.

The file tests cell tracing. Each helper and test has a block comment in front of it. The one on `trace` says points are numbered 1..n and connections are linked in reading order, each at the head of both ends' lists. The one on `hub_shape` spells out unit spacing and that the hub is point `side * side + 1`. The comment on `SearchByDirectionFindsWhatTheListScanFinds` lists every hub placement and lattice variant across eight lines. The hub timing test carries a story about half a minute and a cell count of 50 537. The grid test explains why jitter below 0.25 keeps faces convex and why repeated connections appear only without jitter.

This is too much to read in front of every test. Much of it restates the code that follows: the hub positions are literals in the loop, and `hub_shape` shows the spacing and where the hub goes. The grid trial loop already carries its own note, "3 x 3 grids, then 40 x 30 without and with jitter". A reader skimming for what each test guarantees has to dig that out of the detail. So I want one or two lines per comment, naming the property under test and leaving the mechanics to the code.

Some detail will be lost, and I have to decide whether any of it is worth keeping. The timing history and the exact cell count do not belong in a comment. If the count matters, the assertion should carry it, and I still need to check whether that test's body pins it. The note that jitter under 0.25 keeps faces convex is a real constraint on the parameters. I will check that the jitter values in the grid test make it self-evident, or accept that the reader can work it out. The remark about spare copies turning into untraced faces explains why duplicates go only into unjittered grids. It is lost too, so I should confirm the loop makes that split visible. For `trace`, "linked as the mesh reader links them" keeps the essential point: the helper mimics the reader. The head-of-list detail lives in the reader itself.

I will not rename tests, reorganise helpers or merge comments into test names. That would widen a comment-only cleanup into something reviewers have to check for behaviour. Each comment stays where it is and only gets shorter. The new wording should still name what is being compared, for example search by direction against a scan of every connection, so the intent survives.

No code path changes, so no new test is needed. The existing tests should compile and pass unchanged, including the timing bound of under 10 seconds. That is enough to confirm the cleanup touched nothing but comments.